When a page control is skinned and hot tracking is on, hovering over tabs flickers between looks. The strip's own plain hot-tab drawing paints over the skin's hot tab. After the mouse leaves a tab, the strip repaints it again a moment later, on its own timer, so the tab keeps the wrong look. The captions of tabs on the left and right also turn the wrong way. Hovering should show only the skin's hot and normal looks, and these must hold after the mouse moves on. Side captions should read upward on the left and downward on the right, centred in their tabs.

The skinned page control tracks the hot tab itself through MouseMoved and MouseLeft and paints it from its cache bitmap. The underlying tab strip, though, still carries TCS_HOTTRACK whenever the HotTrack property is set, so the common control also paints its own plain hot look. It does so both on hover and later, when its internal timer notices the mouse has gone. That second paint lands after our repaint, so the tab we just restored to normal gets overdrawn. The property itself should stay as the user set it, because it still matters when no skin is active.

My fix is to keep the window style in step with the state. The native style stays only when HotTrack() is set and the control is not Skinned(). I'll put that in one helper that reads GWL_STYLE, computes the wanted bits, and writes them back only if they differ, so it avoids needless style writes. Setting the style in CreateParams alone would not be enough, because a skin can be loaded, removed or updated while the handle exists. So I call the helper after TPageControl::CreateWnd, which covers handle recreation, and after CommonWndProc in the SKC_SKINLOADED, SKC_SKINREMOVED and SKC_SKINUPDATED branches of WndProc. In those branches Skinned() should already reflect the new state. The helper returns early when no handle is allocated, since CreateWnd will apply it later. The header needs the CreateWnd override and the helper declared.

The side captions are a separate bug in DrawCaption. The comment says left captions read upward and right ones downward, but the angles passed to MakeAngledFont give the opposite turn. Negating them, to -2700 for the left and -900 for the right, should give the intended direction. I should check how MakeAngledFont treats negative escapements. The wrong turn probably also pushed the text off centre in its cell.

The test should hover a normal tab and then move onto the active one. It then checks that the left tab shows its normal pixel on screen and matches the cache bitmap. Hovering again should show the hot pixel. After moving away and settling for a couple of hundred milliseconds, the tab should still show normal, which catches the timer repaint. For captions, the test finds the box of font-coloured ink inside a non-active tab cell on each side. It checks that the box is non-empty and centred, and that side captions are taller than wide.